The POSIX layer's internal header no longer describes the layer correctly. Its map of which file holds what, and its call-by-call account of one header's move by renaming, are out of date. Readers who use the header as their guide to the layer are sent to the wrong places. A few names also say less than they should: the call that names temporary files sounds as if it named private directories. I want the header to describe the layer as it now stands: what each file holds, which way calls run, and what persists between calls. Names should say plainly what they stand for.

The header opens with a map of the layer's files, and it is stale. It puts errors, GetCurrentDirectoryA, SetCurrentDirectoryA and CreateDirectoryA in path.cpp. It credits path.cpp with the name a search offered for a file that stays elsewhere. It describes what stays between calls as a loose list: caches, asides, and "the note of the last copy". The layer is now split further. The directory calls, the thread's last error and the state kept between calls each have a file of their own (dirs.cpp, errors.cpp, state.cpp). The public call used by the entry point and the tests sits in command_line.h. The map should list each of these, and should group what persists under the two names the code uses, handoff and cache, plus the thread's last error.

The walkthrough of a move by renaming is the part that misleads most. It names copy_once, refusal_of_offered, to_posix_stat, note_name, and index_added, index_removed and index_restamp. I still need to check each of these against move.cpp, path.cpp and index.cpp. As I read the code, the work now runs as copy_file in phases: check_names, open_source, check_target, move_by_renaming, make_real_copy and note_copy. A single index_moved updates both indexes, and handoff.last_copy carries the move to the DeleteFileA that follows. I want the walkthrough to follow those phases, so that each step matches a place a reader can find. It should also give the numbers scripts/move_files.sh reports: 22 calls of the layer in four files, 12 of them from one file to another.

I keep the map and the walkthrough in the header rather than just pointing readers at the scripts. The header is where someone starts, and the scripts only count and check. I add one rule the map lacked: calls go one way. move, search and dirs call the others, and path calls index, link and private. No file calls back into one that calls it, and scripts/layer_calls.sh is the check for that.

Three renames belong with this. private_name only writes a counter and a suffix (it uses cache.temp_sequence, and create_temp passes ".tmp"). It sits beside private_dir, so the name suggests it names a private directory. temp_name says what it makes. Its comment stays as it is: a fresh name for a temporary file inside a private directory, matching no pattern of the run. In move.cpp, source_at becomes name_at, because the same structure serves a deletion's source and either end of a rename, not only a copy's source. open_source_dir and source_dir_stat become open_dir_of and dir_stat_of to match. In index.cpp, the static forget becomes forget_index, so it is not a bare verb next to index_forget_all.

Every caller has to change with these names. That means the declaration in this header, create_temp, place_by_rename, source_durable and open_error, the job struct's src field, and each forget call in add_name, take_reported_names and index_find_twin. I still need to search for anything else that uses private_name or source_at. Behaviour should not change at all: the same counter, the same openat flags, and the same IN_IGNORED handling that drops an index.

To check the work, the build must succeed with no stale name left. scripts/move_files.sh should report exactly the counts the comment now states, so the comment and the code cannot drift apart unnoticed. scripts/layer_calls.sh should show no call running back into a file that calls it. The existing move, copy and delete tests should pass unchanged.